The stock summary report fails when a goods big class or small class name contains a single quote, such as 杂'货 or 其'他. Filtering by such a class should return the matching goods and their period figures, just as it does for ordinary class names. Goods codes and names with quotes already have fixture coverage. Class names, which users type in as filters, need the same handling and a regression test.

The test fixture for StockSummaryBillsTest seeds ICGoods_Stock with a goods row whose code and name contain single quotes, Q'1 and 奥'尼尔. That row's classes are plain 杂货 and 其他, so no case filters by a class that needs escaping. The report takes big and small class filters as the third and fourth query parameters, for example 饮料 and 果汁. Where those values go into SQL is probably the same place the goods code was already handled. If the class values are placed into the statement without doubling the quote, a class like 杂'货 ends the literal early. Then the query either errors or matches nothing. I need to confirm how the class condition is built and escape it the same way the goods code is escaped, or bind it as a parameter.

For the test, I change the fixture so that Q'1 belongs to 杂''货 and 其''他. The doubled quotes in the SQL literal store 杂'货 and 其'他. I add a case for period 200701, mode 2, with those two class filters and no warehouse. It expects a single line for Q'1 with 2 units worth 10.00 received and the same 2 and 10.00 at the end. This checks that the filter is escaped correctly and that the quoted class still matches its row. Other cases that depend on Q'1's old class names probably need to be checked too.